"Vorlage erstellen" in the table code wizard opens its save dialog at the slot's current template, which may be in some unrelated folder. It also gives no notice once the file is written. It should start in the project's folder, or beside the destination while the project is unsaved. Saving a page should offer to make it the level's template, as "Vorlage wählen" does.

Today the wizard's MakeTemplate proposes proposedTemplate_ as it is. The wizard knows nothing of the session, so it cannot know the project folder or change a slot's template. I give it two callbacks through SetProjectHooks: one returns the folder and one takes a written file as the slot's template. Handing it the whole session would couple the dialog to the app, and these two hooks keep it testable. In the main form, after the Tabelle tab is built, I wire them up. The folder is the absolute path of session_.ProjectFileName(), or TemplateDir() when the project has no file yet. The use callback writes the file into Tables.Slot[slot].template_file, sets Modified and refreshes the binder, but does nothing when the value is already the same.

Edge cases: the slot may have no template at all, a name may be typed without an extension (it becomes .htm), code-only output must not get the offer, and re-saving the slot's own file must not get it either. A test should open a real project and pin the proposed folder. It should check that answering Nein leaves the field EditTabMVorlage unchanged, that Ja updates it, and that saving the same file again brings no offer.